ChatTemplate::fromSetting trims the model record's template setting with its own private logic for dropping spaces and tabs. Other parts of the project need the same trim rule. Use one shared definition so the rule stays identical everywhere and is documented in one place.

Right now fromSetting wraps the setting in a QStringView. It drops leading and trailing characters while a file-local isBlank helper says they are a space or tab. Then it lower-cases the result and compares it against kSettingNames. Line breaks are kept on purpose, so a value with a newline in it never matches a name. That helper is private to this file's anonymous namespace, which means any other code that wants the same "spaces and tabs only" trim has to write its own copy, and the copies can drift apart.

I'll use trimSpaces from platform/Unicode.h instead. I'm assuming it returns a view, since I call toString on the result. I'll delete isBlank and the two loops, and I'll update the header comment for fromSetting to point at trimSpaces for the line-break rule. QString::trimmed is not a fit because it also strips newlines, and that would change which settings count as names.

A test should pin these cases:
- surrounding tabs and spaces still resolve to the right family;
- mixed case still matches;
- a name with a leading or trailing newline still gives nullopt;
- an all-blank setting gives nullopt.

I still need to check that trimSpaces really trims only spaces and tabs.